After a wrong answer, the exercise page comes back with the solution shown. The learner's answer field on that page does not keep what was just typed. It is refilled with the problem's preset instead. That makes it hard to compare the wrong answer with the solution, or to correct it in place. This should work in every mode that shows the page again. A problem that comes back later from the repetition queue should still start with its preset, not the old wrong answer.

In answerStep, a judged answer is stored as problem->answer. The flag state_.newProblemDrawn, which probably decides whether the page fills the field with the preset or with the stored answer, stays whatever advance set it to. advance sets it to true unconditionally, with the comment that only the drawing modes come there. So after a wrong answer, the page shown again still counts as a freshly drawn problem, and the preset wins. My fix is to clear the flag in answerStep once a non-empty prepared answer is stored, so the page shown again keeps what was just typed. Control answers leave it alone, because they never reach that branch. In advance, I set the flag only for the queue-drawing modes, kLearningWithRepetition through kTrainingPractice. A problem drawn there may be one back from the queue that still holds its last answer, and its preset must show instead. That the other modes now get false from advance rests on my assumption that whatever they reach there is fine showing the stored answer. I still need to check that.

The test runs through all five modes. It sets the preset "vor" on every problem, answers the first one right and the second one wrong. It checks that the solution border appears and that "falsch" sits in the field. For the modes where repeatsWrongAnswers holds, it keeps answering right until problem 2 returns, bounded by a few tries. Then it checks that the preset shows again.